When a test waits for the window or download to reach some state and gives up, the failure says only that a bare wait returned false. A timed-out wait should name the state it was waiting for. Every wait should also use one shared deadline, so failures are readable and timeouts stay consistent.

In this test, waiting for the small archive's download to finish is a bare Spin over a lambda that checks Timer1 is disabled and DownloadBusy() is false. When it times out, ASSERT_TRUE reports only that the expression was false, with no hint of which state never arrived. In other places the suite attaches messages by hand and passes its own timeouts, such as 15s in one and 20 seconds in another. The wait helpers are moving to a form that takes a description of the awaited state and probably uses a common deadline, StateDeadline, which the Xvfb startup also adopts.

So I give Spin a phrase that names the state here: "the download has run and the window is idle". The predicate itself does not change. I don't pass a timeout, and I don't add a streamed message, because the description already says what was expected. The check that matters is that this call matches Spin's new signature in the shared test fixture. After that, the existing expectations still pin the result: the target holds the bytes, there is no leftover .part file, and no dialog text appeared.